Split ZIP sets are not always read back. If an item's local header name, extra field, or 12-byte encryption header runs over the end of one volume into the next, extraction fails. This is worse when the first password tried is wrong and the user is asked for another. Split sets made by Info-ZIP's zip (lower-case .z01 names, spanning marker before the first volume) should also read correctly. Encrypted and ZIP64 split sets need coverage too, checked both by our reader and by 7zz. Users expect any valid split set to extract whole.

When the reader opens an item, it reads the fixed local header. It then skips the name and extra field by seeking: it adds NameLength plus ExtraLength to stream().Position(). For an encrypted item it saves that position in `at`. On every password attempt it seeks back to `at` and reads the 12-byte encryption header again. Both steps assume the bytes sit in the current volume. Seeking within a split set probably does not move to the next file the way a read does, so a name or crypto header that crosses the boundary is skipped or re-read from the wrong place. The first attempt may survive, since a plain read crosses volumes, but seeking back after a wrong password lands on a position that probably belongs to the previous volume.

I will make both steps plain reads instead of teaching Seek about volumes, which would be a larger and riskier change. The name and extra field go into a scratch buffer. The encryption header is read once into a stored array, and each password attempt decrypts a fresh copy of it. That copy matters, because InitKeysAndDecryptHeader works in place. The loop still compares byte 11 with CheckByte and calls ask_password on a mismatch. The only difference is that nothing is re-read from the stream.

The new test has to pin the crypto header exactly across a boundary. I use stored files, spNoPath and a 65,536-byte custom volume size. a.bin is sized so that b.bin's encryption header starts 5 bytes before the end of the first volume. The test asserts that e.Z01 is exactly 65,536 bytes, so any shift in the layout fails loudly instead of silently testing nothing. The reader starts with the wrong password "mala", and OnPassword supplies "clave". The test expects exactly one prompt and byte-identical output for both files. The unencrypted a.bin is compared as well, so I can see the first item is not disturbed.

The existing round-trip test gets a third case: a password plus zmAlways ZIP64 and a 70,000-byte first volume. Each case now carries a tag, which is used for the trace and for the output folders. The per-volume size bound uses the case's first_size instead of a hard-coded 100,000. The password has to reach both read_back, which sets reader.Password, and seven_zip_test, which passes -p to both 7zz t and 7zz x.

With ZIP64 forced, the central directory's 32-bit compressed size and offset are saturated, so parse_directory has to read the ZIP64 extra field. That happens when the extra field is at least 4 bytes long and its first header ID is 1. The 64-bit values appear only for the saturated fields, in order: uncompressed, compressed, offset. So I step past the uncompressed value when that field is saturated, even though I don't keep it. A saturated disk number would also move into that field, but the checks only take the compressed size and offset from it, so I leave the disk alone.

Finally, an Info-ZIP set built with zip -s 64k should read back through our reader. The test first asserts that set.z02 exists, so it really spans at least three volumes. It then reads the set back in splitting mode with advanced naming. Whether the marker in front of the first volume and the lower-case extensions are handled depends on other code that I still need to check.